The in-process update tests (the failure suite, the soundness suite and the transfer suite) each carry their own copy of the same setup: reset the launcher state, pick update point 1, shorten the retry pause and the downloader's stall and connect limits, restore the timings afterwards, and run the update thread while catching its exit. The copies have already drifted, so some reset state before every run and others do not. I want one shared way to set up and run a whole update in these tests, so every run starts clean and a change to the timings is made in one place.

Today UpdateFailureTest derives straight from ::testing::Test. Its SetUp resets launcherState, sets updatePoint to 1, sets CAutoUpdater::updateTimings.retryPauseMs to 20, sets CFtpDownloader::transferTimings.stallMs to 500 and connectMs to 1000, then calls CloseLog. Its TearDown puts both timing structs back to their defaults. Its helper, RunExpectingExit, wraps UpdateThreadProc in test::RunExpectingExit and can hand back the thread's return value through an optional pointer. UpdateSoundnessTest has nearly the same SetUp and TearDown, and its Run helper resets launcherState and the update point before every run. TransferTest sets only the retry pause and a 1000 ms stall limit, and has a Run like the soundness one.

The real trouble is that the copies disagree on when launcherState is reset. The failure suite resets it only once, in SetUp. So FileFailingFourTimesEndsTheRun, which loops over cases and runs an update for each one, has to reset it by hand at the top of every pass. UnreadableConfigurationAndClosedUpdatePoint runs twice in one test and resets nothing between its runs, so the second run begins with whatever the first one left. That is easy to get wrong the next time someone adds a case.

I will put all of this into a shared fixture, test::UpdateRunFixture, in its own header under tests/update. Its SetUp gets the common timing values, and its TearDown restores the defaults. Its Run resets launcherState and sets updatePoint 1 on every call, as the soundness suite already does. Run also keeps the optional result pointer from the failure suite, because NoServerReachable and the closed-update-point half of UnreadableConfigurationAndClosedUpdatePoint check that the thread returned 0. I prefer this to keeping RunExpectingExit and just adding a reset to it, because that would leave three fixtures to drift apart again.

In the failure suite, the class will derive from the fixture. Its SetUp calls UpdateRunFixture::SetUp and then CloseLog, and its own TearDown and helper go away. Each RunExpectingExit call becomes Run, and the manual reset in the loop is dropped, since Run now does it. The install ScopedWorkDir member stays as it is. The soundness suite loses its whole SetUp, TearDown and Run. TransferTest keeps its own SetUp: it calls the base first, then puts stallMs back to 1000 and connectMs back to the Timings{} default, so its timing values stay what they are today. The Md5 helper that the transfer and run suites each define will move to a shared test::FileMd5, probably in the same support code. UpdateRunTest keeps its own base class, and I still need to check whether it also wants the fixture.

Edge cases: the base SetUp still resets launcherState. That matters for tests that read launcherState after a run, such as StallsThenSuccessDoNotCarryOver, which checks filesDone and bytesDone. The reset happens before the run, not after, so what a test reads afterwards is still what that run left. In the closed-update-point test, the second run now starts from a fresh state instead of the one the failed-config run left behind. The expectations there concern the message and the return value, so they should not change.

No new test is needed. The existing expectations should pass unchanged: the exit codes 2, 3, 5 and 6 and -1, the messages, the statuses, the retrieved files, and the counters after stalls. The loop in FileFailingFourTimesEndsTheRun is what shows the per-run reset works, since each case must still see exactly one message and exit with 2.